Several test files each register their own gtest global environment that installs a `SelfPruningMemoryPool` as the `ImageFrame` memory pool. When those files are linked together, the pool is installed repeatedly per run. The pool should be set up once per test binary, not copy-pasted into every file.

Each of these test files defines an anonymous-namespace `MemoryPoolEnvironment` whose `SetUp` calls `Vantrel::ImageFrame::setMemoryPool` with a fresh `SelfPruningMemoryPool<HostMemoryResource, true>`. Each file registers it through `AddGlobalTestEnvironment` and carries the same comment that every test matrix comes from the pool, as in the plug-ins. The anonymous namespaces avoid name clashes. But if the files share one binary, gtest runs every registered environment, and each one replaces the pool set by the one before. The block is also boilerplate that every new test file would have to copy.

I'll delete the environment and its `HostMemoryResource`/`SelfPruningMemoryPool` includes from each file. That leaves the tests' own helpers, such as `channelsOf`, `sampleAt`, `store` and `uniformFrame`, as they are. The pool still has to be installed exactly once before any test runs, probably from a single shared place. I still need to check where that registration lives and that it is linked into every test executable that used to set the pool itself. Otherwise those tests would quietly allocate without the pool, which would break the "as in the plug-ins" intent. A test should confirm that frames created in these suites really come from the installed pool.